A restore of a files-and-folders job always brings back the whole restore point. Someone who lost one document or one folder has to restore everything to an output folder and dig out what they wanted. The run should be able to restore only chosen files and folders. A chosen folder stands for everything below it, and choosing nothing still restores everything. This has to work for chained backups and for mirrors, and through the command line's restore command. Folders above a chosen item must still be created so the item has somewhere to land.

Today RestoreBackupFolder fills a private TFolderLists for each point folder. For non-sync backups it calls fetchCatalogs, which copies the four catalogs (_rf.obl, _rd.obl, _rrd.obl, _rrf.obl) from the remote folder into the job's temp folder and reads them with ReadCatalogFile. For a sync backup it takes the previous local file and folder lists from bookkeeping. The removals and creations are then applied from those lists in full. Nothing can narrow them, so a partial restore has to be a filter over the lists.

The catalog fetching is probably needed elsewhere now: item choosing has to list a point's contents, and the command line checks --only items against the backup. So I am dropping the private struct and fetchCatalogs in favour of the shared TPointCatalogs and FetchPointCatalogs(job, folder, lists). The run keeps a TRestoreSelection set through setSelection. Preparation gets the items from ui.ChooseItems and passes them into the worker thread. I filter once in keepChosen, after the lists are filled from either source and before any removal runs. Filtering there, rather than inside each of removeFiles or createFolders, keeps the per-entry code unchanged and covers sync and chained runs the same way.

Some edge cases. An empty selection has to mean everything, so keepChosen returns at once when selection.isEverything(). Entries go through CleanCatalogEntry before matching, and an entry that comes back null is dropped rather than matched raw. Files, removed files and removed folders are kept only if selection.covers them. Folders also stay when selection.leadsTo them, so the ancestors of a chosen item get created. Ancestors do not stay in the removal lists, because deleting a parent of a chosen item would be wrong. keepChosen is const and only edits the lists it is given, so the bookkeeping copies it starts from stay whole.

Tests should cover these cases. With no selection, nothing is filtered. Choosing a nested file keeps its parent folders and drops its siblings. Choosing a folder keeps everything below it. A removed entry outside the selection is not deleted. Malformed catalog lines are dropped. The meaning of covers and leadsTo, for example whether a prefix must end at a path separator, still needs a look in TRestoreSelection itself.